Several GUI test files each define their own identical helper that waits for the liability disclaimer and clicks I Agree, and the startup tests spell the same step out inline every time. The click-through should be written once and shared, so that a change to the disclaimer means fixing one place.

Today this file has a private AgreeToTheDisclaimer in its anonymous namespace. It waits until FindShown<app::CLiabilityRichEdit>() returns a window, then clicks the framework::kIdOk child. Another test file holds a word-for-word copy. The startup tests write the same Then step inline through a Disclaimer() accessor. That is three ways of saying one thing, and they will drift apart if the disclaimer's button or class changes.

I'll move the helper into the ProgramRun support code, next to MainWindow() and Pump(). There it gets a declaration in the shared test header, and the ProgramRun source includes LiabilityRichEdit.h and TemplateWindows.h. Once the helper lives there, this file no longer needs its own copy or the LiabilityRichEdit.h include. I'll check that nothing else here still uses CLiabilityRichEdit. The startup tests switch to the shared call. The helper keeps the "the disclaimer" step name and returns the run for chaining. No new test is needed. The existing tests still have to pass through the disclaimer to the main window unchanged.